Programs running on the console runtime cannot ask whether input is exhausted. They can only find out by trying to read and getting nothing. That is awkward for loops that process input until it runs out, in both in-memory test mode and normal stdin mode. We want a public end-of-input query that answers without consuming a character. Separately, the two channel-switching entry points should stay identical in the state they reset.

The runtime already has a `peek(st, 0)` that looks ahead in the buffered input and returns a negative value when nothing is left. Readers such as `SKIPLN` use internal lookahead of this kind, but nothing public exposes it. I'll add `CONATEND()` as a one-liner returning `peek(st, 0) < 0`. Peeking may still fill the buffer from stdin or from `memIn`, so it can block on interactive input. That is acceptable, because a later read would block anyway. A test should load memory input with `CONUSEMEMORY`, check that `CONATEND` is false, and consume the characters. It should check that the query never eats a character and that it turns true exactly after the last one. An empty memory input should report end immediately. The declaration in the header still needs adding.

While I'm here, `CONUSEMEMORY` and `CONUSESTDIO` each duplicate the same reset of `memory`, `memIn`, `memPos`, `memOut`, `head`/`tail`, `inputEnded`, `editText` and `editLineEnd`. I'll fold this into a private `switchChannels(bool)` in the anonymous namespace. That way any state I add later, such as lookahead state, gets reset by both paths. `CONUSEMEMORY` still calls `CONFLUSH()` first, then resets, then assigns `memIn`. The assignment must come after the clear. `CONUSESTDIO` keeps its current behaviour of not flushing.